The simulation run header still forward-declares `AppContext` and `ProcessLauncher` in the old `flowtile::app` namespace. Those types now live in separate namespaces: the application context apart from the low-level process and file support. The header and its callers must name them where they actually live, or it stops matching the rest of the code and will not compile.

This header forward-declares `struct AppContext` and `class ProcessLauncher` together in one `flowtile::app` block. It uses them in `simulationKitFolder`, `prepareRun` and `simulatorConfig`. The other code is moving. The context type, `AppContext`, goes to `flowtile::context`, along with things like `kArmBatchPath`, `Icon` and `Buttons`. The process and file support, `ProcessLauncher`, `Process`, `ProcessSpec`, `readFileBytes` and `folderExists`, goes to `flowtile::support`. A forward declaration in the wrong namespace names a different, incomplete type, so these declarations no longer match the definitions the callers pass in.

I will split the single forward-declaration block into two: one in `flowtile::context` for `AppContext` and one in `flowtile::support` for `ProcessLauncher`. Then I will requalify the three signatures. I prefer forward declarations over including the full headers, because the header only takes references. The matching definitions in the .cc need the same qualifiers. So do the other users: the simulation source header, `BuildRunner`, `BuildWindow`, and the fake launcher used in tests. Behaviour does not change. The existing build and simulation tests, run through `FakeLauncher`, should keep passing. Compiling them is the real check.